The object-pool tests are tidier elsewhere in the suite than here. The growth test only checks the free count before any allocation and after eight, so it would not catch a pool that miscounts part-way through or grows too early. The threaded test is also wordier than it needs to be. I want the growth test to check the counts before every allocation, and the threaded test said more compactly, with the same overall assertions at the end.

Today StartsWithInitialRecordsAndGrowsByTwo builds a pool with CPool(2, 8, "trace") and checks FreeCount is 8. It then takes eight records and checks TotalCount 8 and FreeCount 0. Only after that does it take a ninth and expect a total of 10 and one free. The counts in between are never looked at, so a pool that dropped its free count by two on some allocation, or grew before it was empty, could still reach the final numbers.

I'll make it a single loop over a nine-slot vector. Before each AllocObject it asserts FreeCount equals 8 - i and TotalCount stays 8, and it streams i so a failure names the step. The last step, i = 8, expects zero free and a total of 8. That pins down that growth happens only on the ninth request. The checks after the loop stay as they are: total 10, one free, nine distinct pointers. The index is size_t, so 8 - i is unsigned too. It never goes below zero because i stops at 8, and it compares cleanly with FreeCount.

In ManyThreadsTakeAndReturnWithoutLosingRecords, the second record is freed right after it is taken, folding AllocObject into the FreeObject call. Each thread still holds one record while it takes and returns another. The final check, InUseCount equal to zero after all threads join, stays as is. The extra braces around the thread-spawning loop go too. This matches the other test files, which are being tightened in the same spirit.